The editor can only take a picture of the song it is currently playing. An import's preview needs a snapshot of a different arrangement, one that nothing plays, drawn the same way the editor draws. Without this, a preview cannot show what the imported song looks like.

Every drawing query reads global->current directly. That includes State's getBlockInfoGUI, getBlockNames and getBlockBegin, as well as MainWindow's getNumItems and getFlexItem and BlockComponent's bounds check in receiveUpdate. So getSnapshot can only ever render the shared song. I could copy the imported arrangement into global->current for the duration of the snapshot. But that is shared state, and probably the audio side and other editors read it, so swapping it even briefly risks the import being played or seen elsewhere. Instead I give State a pointer, pictured, which is non-null only while a snapshot is taken. An accessor, shownSong(), returns that pointer's target or else global->current.

Every reader that draws has to switch to shownSong(), including the early-out in BlockComponent. Otherwise a block index valid for the pictured song could be rejected, or checked against the wrong size. getSnapshot gains an overload taking an Arrangement. It sets pictured alongside snapshotting and clears it at the same point where snapshotting is reset. The old no-argument form forwards to it with global->current. A test should check that a snapshot of a foreign arrangement shows its block count and names. It should also check that afterwards pictured is null again and the editor draws the live song.